When a praxc language-only option such as -Wall or -Wextra is given, the implications that every language shares (turning on -Wunused, -Wuninitialized, -Wshadow and the like) are probably not applied. They should apply the same way they do for common options.

Today praxc_handle_option sends a language option to C_handle_option_auto, or to the branch before it, and then returns. That applies only the implications the C side knows about. The implications shared by all languages live in common_handle_option_auto. The common handler applies them for the options it sees, but a language-only option never reaches it. So anything such an option should switch on through the common table is probably lost. I could copy those implications into the language tables, but they would drift apart. Calling common_handle_option_auto once more, after the language handling, keeps a single source of truth.

I must skip options flagged CL_COMMON, because those already got their implications through praxc_handle_common_option and would be applied twice. I also guard code < option_table_size, since option_table[code] is read for its flags. The comment on praxc_handle_common_option should say that path applies the implications. A test should check that a language-only option turns on a shared implied warning. It should also check that a common option still ends up with the same settings as before.